The candidate listing in the orthogonal-array job builds its output table inside an immediately-invoked lambda, and it has an overlong column-name literal. That is harder to read and format than the neighbouring jobs. The listing should read as plain sequential code with the same output, exit status and candidate count.

Right now the "list" branch of runOrtho passes out.table the result of a lambda. The lambda calls vxdoe::columnMajor with a braced list of eleven column names wrapped across two lines. It then trims the rows to std::min(list.count, kMaxList) and returns the table. Nothing else needs the lambda's scope, so it only adds nesting. This matches the wider tidy-up: other jobs are splitting long calls into a named local followed by the call, and wrapping overlong lines.

I'll name the column list as a local std::vector<std::string>, build the Table directly, resize it, and move it into out.table. The names, their order, kMaxList, kListColumns and the trimming rule all stay exactly as they are, so the output should be identical. A test should check that the list header still reads score through table in order. It should also check that the row count equals the smaller of the candidate count and kMaxList, with exit status 1 when there are no candidates.